While one of the station window's dialogs is open (saving results, the print dialog, the settings dialog or the about box), the window keeps taking messages. A close request or another menu command can then arrive in the middle of that command. Today only printing copes with a close that comes in meanwhile, through its own check. Every dialog-driven command should follow one rule: what may run while it is open, and when a pending close goes ahead.

Right now OnSaveClick, OnSettingClick and OnVersionClick call SaveResults, RunSettingsDialog and RunAboutBox directly. OnPrintClick calls PrintResults and then checks closeAfterPrint_ afterwards, posting WM_CLOSE if a close arrived while printing. Each of these dialogs runs its own message loop. So WM_CLOSE and menu commands can re-enter the window while the dialog is still up. The print path is the only one with any guard, and that guard is a one-off flag that lives in the window.

Start-up and shutdown ordering now belong to the session, so it should also decide what may run while the window is busy. I want each of these handlers to run its work inside session_.RunBusy, with a kind saying what is open: Busy::Saving, Busy::PrintDialog or Busy::ModalBox. The session can then defer or refuse a close or a second command in one place. The other option is to add a closeAfterX_ flag for every dialog, and that would scatter the same logic across the window. Printing needs one more thing. Once the dialog turns into an actual job, the session should hear about it, so PrintResults gets a callback that calls session_.PrintJobStarted. A close during the job probably needs different handling than a close while the dialog is still open. Help and statistics stay as they are: help hands off to RunHelp, and the statistics window is opened rather than run as a modal dialog.

ApplyDiagMode still runs inside the busy scope after a settings change. That seems fine, but it is worth checking. Elsewhere, PrintResults' argument struct needs the new callback, and the close handler needs a look so it asks the session instead of setting closeAfterPrint_. Tests should cover three cases, each with a fake shell. A close during each busy kind must be deferred and then carried out once RunBusy returns. A command that arrives while busy must not start. PrintJobStarted must switch the session to the job's close handling.